Sending a job to a network printer is hard to stop and hard to account for. When the printer stops taking data, the send loop can only run out its stall time; the user cannot cancel it. The caller also only learns "some bytes" or "-1", with no reason attached. Worse, the count of bytes still waiting for the printer reads zero once the connection is reset, as if everything had arrived. We need a send that can be cancelled and says why it stopped. We also need a trustworthy count of unconfirmed bytes that survives a reset, or says plainly when it cannot be known.

Today `NetworkSocket::Send` hands the buffer to `posix::SendWithin` with `kSendStallMs`. That loop restarts its clock on every byte the socket takes. It returns written, error and timedOut. `Send` folds all of that into `m_lastError` and returns -1 when nothing was taken. Nobody can interrupt the wait, and callers cannot tell a timeout from a lost connection. `Unacknowledged` asks the kernel for `SIOCOUTQ`. It returns 0 both when the socket is closed and when the ioctl fails, so "nothing pending" and "don't know" look the same.

The deeper problem is `SIOCOUTQ` after a reset. The send queue is discarded, so the call reports nothing outstanding even though the printer may never have seen those bytes. For a printer that matters: we would call the job delivered when it was cut off. `TCP_INFO` offers `tcpi_bytes_acked`, a counter kept by the connection itself that persists after the reset. It counts the SYN as well, so I cannot use it raw. I will record its value just before the first data byte, when `m_taken` is still zero. Every acknowledgement after that is data. Unacknowledged then becomes bytes taken minus (acked now − acked before), clamped at zero. Older kernels may return a shorter `tcp_info`, so I check the returned size against the end of `tcpi_bytes_acked` before trusting it. When it is missing I fall back to `SIOCOUTQ`. When that fails too, or the socket is closed, I return -1 instead of 0. The return type widens to `std::int64_t` because the counter is 64-bit.

For cancelling, I will not add a separate mechanism. I'll use the `WriteBound` the shared write loop is moving to, with its timeout, its fromLastProgress flag and a `CancelToken` pointer. The loop checks the token only when the device takes nothing. So a cancel ends a stall but never splits a block the socket is accepting. fromLastProgress keeps the stall-based behaviour `Send` had before. A new `SendBounded` returns a `SendResult` with taken count, fault and errno. The precedence is: a socket error is `Lost`, a timeout is `TimedOut` with ETIMEDOUT, and a cancel is `Cancelled`. A closed socket is `NotOpen` with ENOTCONN. `Send` becomes a thin wrapper with a never-cancelled token and keeps its old contract of -1 when nothing was taken. The serial, file and parallel paths get the same bounded form, so callers can treat every port alike.

The running count and the baseline live in members that `Unacknowledged` probably reads from another thread, so I access them through `load()` and atomic adds. `CloseSocket` must clear both, `m_taken` to 0 and `m_ackedBefore` to -1. Otherwise a reconnect would subtract the old connection's baseline from the new one. A zero-length send returns an empty result and must not take the baseline. A baseline of -1 (no `TCP_INFO`) simply routes `Unacknowledged` to the fallback.

Outside this file, the header needs the new members, the new method and the wider return type. Every caller of `Unacknowledged` that compared against 0 or assumed `int` needs a look. -1 now means unknown, not done, and treating it as "all delivered" would bring the original bug back. Whatever drives cancellation must pass its token into `SendBounded` instead of `Send`.

Tests should use a fake clock and a socket pair. They should pin down several cases: Unacknowledged is -1 on a closed socket; the count resets after `CloseSocket`; a cancel during a stall yields `Cancelled` with the bytes taken so far; a stall past `kSendStallMs` yields `TimedOut` with ETIMEDOUT and sets the last error; and `Send` still returns -1 when nothing was taken. Where the kernel supports it, a test should check that the arithmetic excludes the SYN, so that a fully acknowledged send reports zero.